Several screen sources each define a file-local "save failed" message constant, and other file-local helpers, under the same generic names. When these sources are compiled together in one translation unit, the names clash. Each screen's helpers should have distinct names, and behaviour and message text should stay the same.

In TfrmCBH010 the anonymous namespace defines SaveFailed, the prefix "자료를 저장하지 못했습니다.\r\r에러내용:\r". btnSaveClick builds its error box from that prefix, the failing row number, "행: " and the database's text. The CAH001, CZI000 and CAH021 sources and several tests define an identical SaveFailed in their own anonymous namespaces. Generic helpers such as today, gridColumns and date8 repeat in the same way. An anonymous namespace keeps a name out of other translation units, but not out of other code pasted into the same unit. The build probably combines sources into one unit, and there these become redefinitions.

I could move a single shared SaveFailed into a common header, but every screen would then depend on it. That header still needs a look, and it is not obviously the right place. I prefer the smallest change: prefix the name with the screen code, giving CBH010SaveFailed here. The string stays exactly the same, so nothing a user sees changes. The other clashing names get the same kind of prefix. The duplicated PrintTo moves to a shared test printer. A test should pin down that CBH010's error message still starts with the unchanged prefix, followed by the row number.